Two install benchmarks each carry their own near-identical copy of the "floor" measurement: a timed `cp -a` of the large corpus bundle followed by `codesign --verify`. They differ only in how many verify runs they make. The floor logic should live in one place so the two can't drift apart.

Right now installFloor in this benchmark file takes largeBundle(), pauses timing to clear floor.app, copies the bundle with /bin/cp -a, then runs codesign --verify --deep --strict --verbose=2 once per iteration, and removes the target at the end. The other install benchmark has the same body except that it wraps the verify in a loop of 4. The only real difference is the number of codesign runs, which matches how many verifications each install makes. So the natural shared shape is one helper that takes that count.

I'll add copyAndVerifyFloor(state, codesignRuns) to the bench namespace next to largeBundle(), because it depends on the corpus. The corpus header then needs benchmark.h, and the source needs Comparison.hpp for runOrSkip. Each installFloor becomes a one-line call, with 1 here and 4 in the other file. Timing stays the same: the removal is still inside PauseTiming/ResumeTiming. A check should confirm that both floors still register, run, and skip cleanly when a tool fails.